The main menu offers no way into the level editor. Today a player can only reach it from the command line with an edit path, so most people never find it. The menu should open the editor on a copy of the set being played, saved as levels/my-levels.mv so the shipped set stays untouched. Three routes should work: an "Editor (E)" button below Options and Help at the bottom right, the E key, and the arrow keys. If the played set cannot be opened, the menu should say why, not fail silently.

Right now the editor starts only when main is given an edit path on the command line. Options and Help sit at the bottom right of the main menu, and arrow-key focus stops there. The menu needs a third entry under them, "Editor (E)", right-aligned with the same 20-pixel margin and one line up from the bottom edge. Pressing Down from the last item should step through Options and Help and land on it, and Enter should activate it. E should be a direct shortcut. Any of these should point editedSet.levelFile at levels/my-levels.mv, seeded from the shipped set.

I prefer a copy to a menu entry that edits the shipped file in place. Editing in place would overwrite data the game ships with, and the command-line route already lets anyone who wants that name their own file. The awkward case is a played set that cannot be read or copied. When that happens the menu should leave levelFile empty and draw a short reason under the version text at the lower left, so the refusal is visible. I also want to look again at how main makes a relative edit path absolute. Asking for the full path of "." is probably more dependable than the current-folder helper, and the menu's copy should resolve paths the same way.

For tests I'll add an EditorMenu fixture on top of EditedSetTest. It restarts with a script, can optionally turn data/levels.mv into a directory so the set cannot be opened, clears levelFile, runs FrontEnd, and reports whether levelFile ended up at the copy. The E key, a click at the button's centre and the Down-Down-Down-Enter route should each open the editor. A click at y 560, which is on Help, must not.

For the refusal I'll compare the last frame of an idle run with the last frame after pressing E, both with the broken level file. Some pixel has to differ in the lower-left region, below row 450 and left of column 300. That shows the menu explained the failure without the test depending on exact wording.